The bisection search for a conical shock can run for a very long time when the gas has no physical meaning. An example is ConicalShock(2, 1e10, 5, 30.5). In that case no trial shock angle yields a cone before the axis, yet every trial still integrates all the way down, and the caller waits far too long for a "no solution" answer. The search should give up within a bounded amount of work and report no solution, well inside a second. Physical gases across the normal range of γ and Mach number must keep their current results.

Today SurfaceBehind steps from the shock toward the axis with a fixed step of 0.05 degrees, and each step is a RungeKutta call. It stops once the polar velocity turns positive, once a value goes non-finite, or once it reaches the axis. BisectedConicalShock calls it through the cone lambda for every eps in the bracketing scan, then for each of the 60 bisection passes, then once more at the final hi. No single call is unbounded. The total across all trials, though, has nothing limiting it, and for an absurd γ each trial probably runs the full eps/kStep steps. That is where the time goes.

I want one shared counter of integration steps for the whole search, not a per-call limit. A per-call cap would still multiply by the number of trials, and it would also cut short the long but legitimate integrations for large shock angles. So BisectedConicalShock sets up a local budget from a new header constant and passes it by reference into SurfaceBehind. That function decrements it on every step and returns nothing once it goes negative. The constant needs a comment explaining its size: attached cones over γ 1.01 to 3 and M1 1.0001 to 100 take up to about 170,000 steps, so 200,000 leaves some margin.

Edge cases need care. A trial that runs out of budget returns nullopt, which looks like "no cone" to the bracketing scan and to the bisection, so it could quietly steer the search. I therefore check budget < 0 after bracketing and again after the final SurfaceBehind, and return nullopt in either case. The test calls ConicalShock(2, 1e10f, 5, 30.5f) and expects no value in under a second. The existing slowest-search cases in the same test must still match their angles, which shows the budget is large enough for real cases.